When several documents are added in one go, each creation event should carry exactly the change data text written into its stored event row. That text must match, byte for byte, what Qt's JSON writer produces for the record's property set. Today the event works out its change data separately, so the two can drift apart.

Importing a folder tree also needs two things that are missing. `addFolders` should add several folders in one write: all of them get ids, or none do. `getFolderPathsBelow` should return the paths under a given folder.

In the batch document insert, each event is built with `QSharedPointer<DocumentCreateEvent>::create(snapshot)` and, once ids are known, gets `setAddedId(id)`. The stored row's change data is then filled in one of two ways. If `m_idText` has no split text for that entry, it comes from the event's `changeData()`. Otherwise it is the prefix, the id as a number and the suffix joined together. In the second case the row holds text the event never saw: the event only knows its id and presumably re-derives its change data on its own. A subscriber could therefore see different bytes from the ones stored. My fix is to build these events with `DocumentCreateEvent::AsText` and pass the composed text to `setAddedId(id, text)`, so the event and the row share one string. When `around.first` is null there is no precomposed text, so I keep calling `setAddedId(id)` and reading `changeData()`. The fast JSON text writer in the property-set code has to agree exactly with `QJsonDocument` compact output.

For folders, I add `addFolders` next to `addFolder`. It first rejects any null pointer before writing anything. It records each folder's original id, then runs a single `executeWrite` that calls `dataAccess->addFolder` for each folder and queues a `FolderAddedSignal` per folder. If one insert fails, folders earlier in the list probably already hold new ids, so on failure I restore every original id, not just the failing one. The interface and the header need the new overrides, and `getFolderPathsBelow` still needs its implementation checked.

Tests should compare `changeDataText` with `QJsonDocument(propertySet(...)).toJson(Compact)`. The cases should cover escapes and control characters, non-ASCII text, unpaired surrogates, an empty value, a missing size, and sizes just below and beyond 2^53. A further test should check that folders added together all get ids or none do. It should also check that the paths below a folder are those after its path plus "/", deleted records included.